When a file in a stateful character set (ISO-2022-JP, HZ, ibm-930 and the like) is shown, scrolling far into it can make the interface thread read megabytes from the start before it can draw. Rows far from a known place should show as pending instead, and fill in as a background count passes them, so the window stays responsive.

Today, when a whole file has been read and nothing is arriving any more, FillContentList hands the list the held rows directly. In a set with state, the character of a row depends on everything before it, so the converter may read from the nearest place it has kept to reach the row. On the interface thread that can mean a long stall. A file whose read has not ended is already shown through ArrivingRows, which reports rows that are not there yet as pending. I want the same thing here. ContentRows gains a Paced view whose converter only reads within kPacedWalk of a kept place. I wrap it in ArrivingRows and keep it in paced_.

I prefer this to moving each row's read onto a thread. The count already reads in order on another thread and keeps places as it goes. The interface only has to notice that PlacesKept grew, which placesShown_ records, and then redraw. RowPending covers both the arriving and the paced case. StretchesOf returns nothing while either end is pending, so a copy never waits. Refuse and FillContentList must reset paced_. A test should show that a far row is unknown at first and becomes known once an in-order read passes it, reading the same as from the start.